There is no way today to see the protocol traffic between the host and a pedal unit. When a device misbehaves, nobody can tell which reports were actually written to it or which messages it sent back. We want every message the host writes successfully, and every message received from the unit, to go to the protocol trace. Each entry should be tagged with the device path and with whether the host or the unit sent it, so exchanges with several units can be told apart and debugged.

Each HidDevice runs its own I/O thread. That thread reads reports into QueueRecv by copying everything after the first byte into a pedal::Message. It writes queued reports in DeviceCommunicationSend, and at shutdown it writes a CmdComStop report. Writes go through connection_->WriteReport from two places: the send loop, which passes allThreadStop_'s fd as the abort fd, and the final stop, which passes none. Nothing in this path hands the traffic to a protocol trace, so the exchange cannot be seen afterwards.

I want to capture the current trace sink once, when the unit is made, by storing CurrentMessageTrace() in a member. The sink is then read only on the device thread. I don't want to look up the global on every message. That would touch shared state from the I/O thread, and the sink could change under a running unit. I'll route both write sites through one Write helper, so a report only goes to the trace when WriteReport returns Ok. Aborted or failed writes should not look like traffic. The stop write becomes Write(stop, -1). I'm assuming -1 means "no abort fd", which is probably what the old call's default did, but I need to check the Connection signature. The traced view skips the report-ID byte and uses MESSAGESIZEVALID bytes. On the receive side, I trace the message after the copy and before it is queued.

Tests should pin down four things. A received report is traced as Sender::Unit together with the device path. A successful write is traced as Sender::Host. A failed or aborted write is not traced. The stop report is traced when the shutdown path has no error. An empty sink must be tolerated.